Toolbars on the child forms do not keep their designed size and position: they resize themselves to whatever Qt thinks they need, so they overflow or misalign with the controls around them. The small record-navigation buttons on the duty form also size unevenly. Bars and buttons should match the original layout.

Right now Frmonduty places Toolbar1 at its twip rectangle and then calls adjustSize(). That discards the designed width and height in favour of the sizeHint. The same two-step pattern is repeated in Frmaddlist, frmteacher and ThemeBook. I want one shared ui helper beside makeToolbar that keeps the designed rectangle but never shrinks below the hint. It also handles two cases. When a bar is too low for captions under the icons, it switches to text-beside-icon. When the natural width would overflow, it gives each button an equal share of the width after allowing for separators. Putting this in one place beats patching each form, and makeToolbar's tighter font and padding make the designed sizes realistic.

Separately, the navigation QToolButtons built by the lambda in this constructor take whatever size their arrow or text implies. A fixed 22×24 keeps them uniform. Tests should check three things: the geometry equals the designed rectangle when the contents fit, the button widths are equal when the bar overflows, and the button style changes for short bars.